When a private dialog opens in its own window rather than a tab, resizing or moving that window is not remembered in the dialog's saved size and position. The dialog window should persist its own geometry to the dialog settings, separately from the main window's geometry.

Right now `build` only reads geometry for a dialog session. For SESS_DIALOG it sets the default size from prefs.gui_dialog_width and prefs.gui_dialog_height, and nothing ever writes those back when the user resizes the window. Main windows have geometry_connect in the geometry code, which saves into the gui_win_* settings. Reusing that for a dialog would overwrite the main window's size with the dialog's, which is wrong. So I'm adding a sibling, geometry_connect_dialog, declared next to geometry_connect, that targets gui_dialog_left/top/width/height. I call it from `build` only in the dialog branch, right after setting the default size, so non-dialog windows keep their current path.

The test resizes a dialog's own window with gui_win_save set. It should check that gui_dialog_width and height pick up the new values and that gui_win_width stays unchanged. Separately, mg_bring_tofront_sess should present a detached session's own window instead of focusing a tab that isn't there.